Walking a very deep folder tree is slow and fragile. The walker holds one open descriptor and one large entry buffer for every level of depth, so a deep enough tree runs out of descriptors or memory, and memory stays at the deepest level ever reached. On overlay mounts whose layers sit on different file systems, files are wrongly left out, and a mount missing from the mount table can be walked into. Depth should be limited by memory alone, overlays and bind mounts should be judged correctly, and per-file location matching should not slow down as depth grows.

Right now `Walk` keeps a `Level` per depth holding an open descriptor plus a pointer into a 32 KiB buffer from `BufferForDepth`. The buffers are kept between walks, so a single deep walk pins memory for good. Entries are read lazily with getdents64 while the folder stays open. When `openat` fails with EMFILE, `OpenFolderAt` raises the soft RLIMIT_NOFILE to the hard limit once and stops there. So the usable depth is bounded by the hard limit, and the process-wide limit gets changed behind the caller's back. I would rather not touch rlimits at all.

My fix is to read each folder's listing whole when I enter it. I keep only a compact vector of type byte, name, NUL for the entries I care about, and filter out dots, devices, pipes and sockets in `ReadListing`. A single `m_readBuffer` then serves every folder. Since the listing no longer needs the descriptor, folders above the current one can be closed. I hand the descriptors to a `CFolderChain` that closes some when there are many (`MakeRoom` on EMFILE or ENFILE, plus an open limit exposed through `SetOpenLimit`). It reopens them on the way back up and checks they are the same folders by device and inode. That is why the root and every entered folder are now statx'ed for STATX_INO. Raising rlimits further would only move the ceiling, so I drop the `sys/resource.h` path entirely.

Mount handling changes too. `IsOnRootMount` currently requires the device to match first, but on an overlay each file reports its layer's device. So when a mount id is available it decides alone, and the device comparison is only the fallback. With known mount points, folders are still opened without a prior statx. After opening, though, I statx the new descriptor and reject it if it is on another mount. That catches mounts the table did not name or that appeared mid-walk.

Edge cases follow from closing descriptors. If `GetLastFd` cannot get the folder back as it was, the rest of that level is unreachable. I count a skipped folder and jump `pos` to the end of the listing. This happens both in the main loop and inside `EnterFolder`. A getdents64 error midway still leaves what was read walkable, but it counts as skipped. When `openat` fails with ENOENT, ENOTDIR or ELOOP, the entry was deleted or replaced by a file or link since listing, so nothing was missed and it should not count as skipped. Any other error should count. After `EnterFolder`, `level` and `name` must be treated as stale, since `m_levels` may reallocate. The main loop should also call `CloseAll` on completion, not only on cancel, and `CloseAll` must clear the chain and path.

The other need is matching cost. `CFileMatcher::MatchLocation` currently rejudges the whole folder path for every file, which grows with depth squared on a long chain. I add a `m_path` of `WalkFolder` entries, each with a serial from a global atomic counter plus the offset and length of its name within `m_record.folder`, and expose it as `m_record.chain`/`chainLength`. Serials never repeat across walks or walkers, so the matcher can keep verdicts for a prefix whose serials still match and judge only new levels. The root entry spans the whole root path so it is judged as a folder path. The matcher side and the `WalkRecord` fields need to change alongside.

Tests should cover a tree deeper than a small `SetOpenLimit`, checking that every file is still reported. They should also cover a folder above the current one being swapped out while its descriptor is closed, expecting a skip rather than a walk into the wrong place. Other cases: a bind mount of the same file system under the root, files deleted between listing and statx, and Express/Location verdicts across sibling subtrees to confirm cached verdicts are not reused wrongly. A deep-chain benchmark probably helps to watch time and peak memory.